Asking for a print job, whether PRINT's ticked reports, the current view or the preview's job, blocks until every report file being written in the background is on disk. Yet working out which files and settings a job uses does not need the files; only printing or exporting them does. The window can therefore freeze just to build a job. Building a job should return at once, and printing or output should still wait for whole files. The close should also be runnable as its two steps, keeping the settings and putting the day away, so each can be driven and timed on its own.

Right now `tickedJob` and `currentViewJob` both call `waitForReportFiles` before filling in the request, and `previewJob` goes through them, so it waits too. None of the three can be const as a result. A request only carries paths from `tickedReportFiles(setup_.folders.InstallFolder, day_.list)` or the view file, plus flags taken from `day_.print`. As far as I can tell it does not need the file contents. The wait is probably there only so that whatever runs the job later finds complete files. I'll move the wait into `print` and `output`, which are the two places that run a job and read its files. Then the three builders can become const. `print` and `output` both have to call it at the top, before the printer or the unstamped copy gets set up. That way a job built early still runs against finished files.

The close does two things inline. If `settingsReady_` is set, it writes the settings and the installation state and turns any failure into `SettingsNotKept`. Then it calls `rejoin`. I'll split these into `keepSettings` and `putDayAway`. `close` becomes the two calls in order. `closeWithoutSettings` becomes just `putDayAway`. The behaviour stays the same. The point is to let the window, which now gets a process timing through its setup, call and time each step itself. The guard on `settingsReady_` moves into `keepSettings` as an early return, so defaults still never overwrite a user's file. The header comments have to move with the code: the write rule and the `SettingsNotKept` contract go on `keepSettings`, and the rejoin's `IoError` and notice go on `putDayAway`.

Because building a job no longer waits, the test that used `tickedJob` to show "an action waits for the whole files" has to switch to an action that really reads them. `findInDay` across the day does. The test should check that the search is still blocked while the writer is held, that it finds hits once the writer is released, and that the waiting callback reports true then false. After that, every report file on disk should match what is expected. For tests and the window to ask whether writing is still going on without blocking, I'll add a const `reportFilesPending` that is true while `reportFiles_` exists and is not done. GUI tests that read the files themselves can then poll it before reading.

One edge case is the preview. `previewJob` may now hand back a request whose files are still being written. Anything that reads those files outside `print` or `output` without waiting would see partial contents. I'll need to check the window's preview and export paths to make sure they go through `output`.